The xpath registry only ever adds or overwrites entries, so it grows for as long as the app runs while views come and go. Registrations should end when their view does. Checking this needs a way to drain the recorded-elements queue on demand, instead of waiting for the timed background run.

Today `takeBucket` is private in `ElementsQueue`. It is reachable only through `recordBucket`, which a run of the recorded-action thread calls. Each run is armed 0.1 seconds ahead on the background global queue. `takeBucket` hands back every record in arrival order and empties the bucket and its GUID list. It returns nothing while an event is being dispatched. The registry is moving to drop a GUID's xpath when its view dies, and it gains a count of registered GUIDs for diagnostics. To check that, a caller has to empty the bucket deterministically. Queued `ElementInfo` records may well keep views alive until they are taken. Rather than add a second drain or a test-only hook, I make the existing `takeBucket` public. It already does exactly what one run works on, and its behaviour stays the same.

I keep its comment, move it next to `getElementsBucketSize`, and note that it is one run's input. The edge case is the dispatch window: a call made then gets nothing back, so callers must not rely on it mid-event. A test should pin down that the records come out in arrival order. It should check that the bucket size is zero afterwards, and that a second call returns nothing. It should also show that once the views are released, the registered-GUID count drops.